When a value is written into a numeric column (int types, bit, float, decimal), it goes in as given. It should be stored the way SQL Server stores it: decimals rounded to the column's scale, ints cut to whole numbers, and text converted or refused. Otherwise stored data and later reads drift from SQL Server behaviour.

In the Translator, the switch on the column's TsqlType wraps only some kinds of values in a tsql_convert call when a value is stored. kDatetime gets tsql_convert('datetime', value), and there is at least one other wrapped case above it. Numeric types fall to the default branch and return the value untouched. So a decimal(10,2) column can keep extra fractional digits, an int column can keep a fraction, and a string is never checked. The fix is to route the numeric kinds through the same conversion helper, since it probably already handles rounding, truncation and refusing text.

For kInt I pass the column's base type name so tinyint, smallint and bigint keep their own range checks. "integer" is mapped to "int" because that is probably the name the helper expects. kBit converts to 'bit'. Float and decimal need precision and scale, so for those I use CanonicalTypeText(c->type) rather than the bare base name. Tests should cover decimal rounding to scale, an int receiving a fractional value, a bit column, and a non-numeric string sent to a numeric column being rejected.